When a user picks a directory in a list and opens the print preview options, the directory arrives without its medium. The "start from this directory" report does not start there, and the user gets the warning about previewing the whole catalogue. The report should start at the chosen directory and skip that warning.

Today `AskPreviewOptions` stores the category, cd and directory ids exactly as passed. When the caller gives a directory id but a cd id of -1, `m_cdId` keeps -1. In `btnOk_Click` the picker then reports category 0 and cd 0, probably because it has no medium to select. That hits the whole-catalogue branch and `basMsgBox::uMsgBox` asks the user to confirm. The report probably also lacks the medium it needs to scope to the directory.

I plan two small fixes. First, when `dirId >= 1` and `cdId <= 0`, I look up the directory's cd through `basDatabase::cmdGetDirInfo(dirId).CdId`, so the callers stay as they are. Second, the catalogue warning is skipped when `m_optStart[1]` (start from this directory) is checked, because one directory is never the whole catalogue. The test extends the preview fixture. It takes the first child directory "Docs" from the work tree and calls `AskPreviewOptions(-1, -1, docs, "Docs")`. It checks that the start-from-directory option is checked, that the label reads "Start From This Directory  [Docs]", and that no message box is asked. The first preview page should contain "Docs" and "a.txt" but not "Backup".